Subclasses of GlobalAnalyzer that replace steps of a whole scan, such as collect_files, _index_symbols, _merge_graphs, _link_and_hash_prompts or _build_global_stages, have those replacements silently ignored: scan_all, and the class-level scan that goes straight to the core, always run the built-in behaviour. A subclass should have its own versions of these steps used, with file_results and the final result built from what they return. The internal helpers whose replacement cannot take effect should be refused outright, not ignored without notice.

Today scan_all reads the emit mode, opens a session through with_session, reads the collection rules, builds a ModuleCatalogue over the analyzer module and hands everything to core::scan_all. Nothing looks at the instance's class, so a Python subclass that replaces collect_files or one of the underscore stages gets the native steps anyway. scan_all_in_core has the same gap: it checks only that the class, __init__ and scan_all are the ones defined here, and then runs the core on a fresh state.

The fix I want is to check whether any of the five step methods are replaced and, only then, run the scan step by step through the instance. The core already breaks a scan into these stages, so I expect to use a core::scan_all overload that takes a core::ScanSteps object, probably added on the core side alongside this. That keeps the order of the stages and the catalogue lookup in one place instead of copying the scan loop into the binding. I'll record which methods the class defines natively in a NativeMethods object made when the class is built, and ask all_native(self) in scan_all and all_native(the type) in scan_all_in_core. When every step is native the existing session path stays as it is, so unmodified analyzers keep the fast route. The catalogue moves out of the lambda so both paths share it.

The instance-driven steps class carries the state between calls through the instance's attributes. collect_files returns whatever objects the subclass yields; the core needs path text, but _index_symbols should get back the very object it was given, so I keep a map from text to the original object, with try_emplace so a repeated path keeps its first object. add_file converts the file result to Python, appends it to file_results and calls _index_symbols with the detections, contexts, source and the repo-relative path, falling back to the file path when none is set. The merge, link and global-stage steps convert back and forth. The RoundTrip conversion recognises containers by address, so every value it converted has to stay alive as long as it does; I keep the file results in a vector member declared before the conversion so it is destroyed after it. A give method returns the final result as the same Python object a step produced, not a copy.

The state for this path holds only root_path, taken from the instance. Whether anything else the session normally sets up, such as the collection rules, needs to reach this path still needs a look; the overridden collect_files presumably handles its own filtering.

Other helpers like _index_imports, _index_constants, _resolve_cross_file_references, _infer_edge_label, _deduplicate_edges and the prompt helpers are called directly inside native steps, so a replacement there could never take effect. Rather than ignore it, I'll register them with refuse_overrides so a subclass that replaces one is rejected, probably when the subclass is defined. The scanner class gets a similar treatment for its visitors in parallel, which is why overrides.h is shared.

Tests should pin down that a subclass overriding collect_files scans only its files and that _index_symbols receives the original path objects; that an overridden _merge_graphs or _build_global_stages result shows up in scan_all's return; that file_results fills up on the instance path; that the class-level core scan declines for such a subclass; that replacing a refused helper fails; and that a plain GlobalAnalyzer still produces the same output as before.